Several source files, including this one with the form recognition and loader code, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and some header declarations are wrapped although they fit on one line. A formatter run over these files would rewrite them, so formatting checks fail and real changes get buried in whitespace noise. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour and no change to any message a user sees.

In this file, a handful of lines run past the column limit the other code keeps to. These are the `FailFile` call in `CheckFullyRead`, the whitespace-skipping `while` condition in `RecognizeContent`, the `FailUsage` call for `--as` in `ResolveInputForm`, and the `FailFile` call in `LoadKeyStrings`. `FormKeyword` and `FormDescription` are one-line bodies, but the formatter's settings want them spread over three lines. The other files have the same problems in the cursor and record walking code, the command-line parser, the XML loader and the CSV reader and writer. In the header, `ResolveInputForm` and `LoadKeyStrings` are wrapped, `ResolveInputForm` with an odd continuation indent, although each fits on one line. So the cause is that these edits never went through the formatter, not any flaw in the logic.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would only drift from the formatter's choices again and leave the next run with more to rewrite. This means accepting its choices even where they look odd. For example, `FailFile(path,` is left alone on its line in `LoadKeyStrings` because the string concatenation no longer fits after it. Also, `if` bodies move to their own line without braces.

The main thing to guard is that nothing but whitespace changes. The formatter must not split string literals, because the texts users see have to stay byte for byte the same. Examples are "bytes follow its end at byte", "unknown form … (see 'vdkit help formats')" and "damaged key-string-array file: it ends early (". The ternary in `Cursor::Text` and the `CsvReader` conditions have to keep their grouping, so I will check that the wraps fall between tokens and not through parentheses. Other files that were never touched may also need the same pass; I still need to look at the rest of the project to be sure.

No behaviour test applies, since the compiled result should be the same. What should be pinned down is that the code builds cleanly. A second formatter run over these files should change nothing, and a formatting check should pass. The existing tests that compare error message texts, for damaged files, unknown `--as` forms and CSV errors, should still pass unchanged. That confirms no message text moved.